The tests that drive the ticket's combo picker press its buttons by sending bare strings to the button bar: "3" adds a line on the ticket, "0" accepts in the picker, and "1" cancels there. The digits carry no meaning and give no sign which form they belong to. They also break without warning if a form's command numbering changes. Other form tests have the same problem. I want these tests to name the command they mean, per form, so a reader can see what is pressed and a renumbering is caught at build time rather than by a confusing failure.

Today the combo tests call SFBotonera->Enviar with literal strings. In NuevaLinea the ticket gets "3" to open frmComboLoco. In the tests the picker gets "0" to accept the chosen item and "1" to cancel and drop the line. Nothing checks that "3" really is add-item on frmTicket. The same digit means different things on different forms: on frmPanel, accept is "1", while on frmComboLoco "1" is cancel. That makes the tests hard to read and easy to get wrong.

The fix I want is to have each form expose its own named commands, frmTicket::Orden::kAgregarItem and frmComboLoco::Orden::kAceptar and kCancelar, and to pass those to Enviar. I prefer this to a test-local table of constants. The names then sit beside the form that interprets them, so they stay true if a form is renumbered. They also scope naturally per form, which is the real source of the confusion. I will probably need to check that Enviar accepts these values directly, either because they convert to the string it expects or because it gets an overload. Cmd in the stock tests is a wrapper that may need the same treatment. The msgbox's Responder("0") is a different call and I'll leave it as is here.

This is not local to this file. The client list, stock and settings panel tests make the same switch: frmListCli accept and cancel, frmCli's stock command, frmStock's accept, cancel and the up/down count arrows (formerly "C0"/"C1"), and frmPanel's accept and folder picker (formerly "1" and "C3"). So each of those forms needs its Orden defined with values matching what its button handler already dispatches on.

Behaviour must not change. The same assertions should still hold: after accept the window on top is frmTicket with the description and nick in the line, and an unknown item shows the empty-ticket message. The strongest check is that these suites pass unchanged apart from the argument. That pins each named command to the digit it replaces.